Today a transaction begins with a plain BEGIN. It does not wait for another program's write lock, and it reports nothing when it cannot start. Work that reads first can then be refused partway when it comes to write. An import against a locked file should not begin at all, and no line should be reported as refused. Callers also need a way to read a column's stored value exactly, with its type and raw bytes, so they can stamp rows.

BeginTransaction currently returns void and runs a plain BEGIN. That transaction is deferred, so it takes no write lock until its first write. If another program holds the lock, a transaction that has already read cannot simply wait at that point. The caller only learns of the problem when a write fails. FlushPendingWrites works around this by running BEGIN IMMEDIATE itself and then checking TransactionIsOpen. I would rather make BeginTransaction issue BEGIN IMMEDIATE and return whether it started. The wait for the lock then happens at the start, inside the caller's BusyWaitScope. FlushPendingWrites can call it directly, and any caller that gets false writes nothing.

The other callers still need checking. They probably ignore the result today. The CSV import, for example, should stop before it touches any line.

Separately, I'm adding ColumnType and ColumnBytes. ColumnBytes checks the type before asking for bytes, so sqlite never converts a number. It returns nothing for non-text or non-blob columns, and past the row. These let the admin page build row stamps from the stored values.

Tests should pin down two cases. One is a BEGIN that waits for a lock released within the wait and then reads and writes. The other is a lock held longer than the wait, where no transaction opens and LastErrorIsBusy is true.